The umask is read only once per process and cached. If the process later changes its umask, whether through the program itself or a host application embedding the engine, replacement files keep getting permissions based on the stale value. The umask should be read fresh each time it is needed, so that new files always honour the process's current setting. Some long lines and an out-of-order include also need tidying.

Right now CurrentUmask holds a function-local static that is set up by a lambda. The lambda calls ::umask(022), puts the old value back, and that first answer is returned for the rest of the process. Callers that pick permissions for new files probably use it, so a later umask change never reaches them. The fix is to drop the static and do the set-and-restore on every call. There is no getter for the umask; setting it is the only way to read it. I'll add a comment saying so, so nobody "optimises" the cache back in.

I know the catch. Between the two umask calls the process mask is briefly 022, and a file created on another thread in that window gets the wrong mask. Caching shrank that risk to the one moment of the first call, so it is a real tradeoff. The option that avoids it, reading the Umask field from /proc/self/status, is Linux-only, and the pair of calls is the portable idiom. A test should change the umask after a first call and check that CurrentUmask returns the new value and leaves the mask unchanged. While I'm here I'll sort the includes so string comes after mutex, and wrap the long FollowLinks signature and the folder expression in the ReplacementFile constructor. Neither wrap changes behaviour.